Startup waits on the disk while writing the "I am running" crash marker, and that wait delays the main window's creation. The marker should be saved without holding up startup. It must still be on disk before the input device opens, so a crash during measurement is still detected.

Today WriteIamRunning(true) ends with CloseKeyDurably, which blocks until the hive is on disk before startup goes on to create the window. Clearing the marker already uses a plain CloseKey, since it rides with the exit's one save. The marker only has to be on disk before anything is measured. WriteIOStart(true) already saves durably before the device opens. The registry is gaining a saving thread, and saves reach the disk in the order they were prepared. So a background save of the running marker is carried to disk no later than the input's durable save. That means CloseKeyDurablyInBackground is enough here, and it lets the sync overlap window creation. I keep the set-case durable wait in WriteIOStart, because that is the one save the input's opening waits on.

There is an edge case: the background save can fail. It is reported only when the saving thread is waited for, by WaitForBackgroundSaves or by FlushAll. The hive is marked dirty again, so the next save writes it. The comment above WriteIamRunning has to state this ordering argument. The test needs to pin two things. First, a copy of the hive file taken right after the input's durable close already holds the running marker. Second, a failed background save is reported once, and the later flush writes its value.